The routing test for controller smoothing only checks that pitch bend moves somewhere between its start and target after 1 ms of playing. It never checks the actual glide speed, and it says nothing about the mod wheel. Tighten the test so both glide times are pinned: about 3 ms for bend and 20 ms for the wheel, as exponential time constants. That way a regression in either smoother's rate gets caught.

Right now the test renders 48 samples after a bend message and asserts only that bendSmooth[0].current lies strictly between -2.0 and -0.5. That passes for a wide range of rates, including ones far from the intended 3 ms, and the wheel's smoother is not exercised at all while playing. I want to measure the time constant itself. I step the engine one sample at a time until the remaining distance to the target drops to at most 1/e of the starting distance, with a cap of 48000 samples so a stuck smoother cannot loop forever. Then I divide the sample count by ln(start distance / remaining distance) and by 48000 to get seconds. Correcting by the actual log ratio removes the overshoot from stepping in whole samples, so a 1 % tolerance is fair for both.

For bend, I start from the state the test already sets up, -2.0 gliding to 0.0. For the wheel, I send CC 1 at 127 and expect modSmooth[0] to go from 0.0 to 0.5 × 4.0. That target is probably the engine's mod scaling and needs checking against how the wheel value is mapped. I need cmath for fabs, exp and log. A lambda capturing the harness keeps the two measurements identical.